When the service's certificate is not trusted by the browser engine, sign-in fails with a generic service fault, so the user cannot tell a broken service from a certificate problem. The run should say the certificate is not trusted, in the engine's own words.

Today the page can only answer `lastNavigationFailed()`: a failed or timed-out navigation is a bare yes or no. The sign-in steps turn that into `Failure::ServiceFault` whether the engine refused a certificate or the host simply did not answer. The engine does report a refused certificate along with its description, but the page keeps nothing of it. So I want the page to keep that description for the last navigation in a member string, and to offer a const accessor that returns it, or an empty string when nothing was refused. A plain flag would not be enough, because the message should quote the engine's words rather than a fixed phrase of ours.

The part that really matters is clearing the string at the start of every navigation, and this still needs checking in the implementation. Otherwise a refusal on one visit would colour a later failure that had a different cause. The string should be filled where the engine's certificate error is handled.

On the sign-in side, an empty string, or a stop that has been requested, still means `ServiceFault`. Only a non-empty string, with no stop, becomes `Untrusted` together with a reported status.

Tests should cover three cases:
- A navigation to a host whose certificate is untrusted yields a non-empty text and a failed navigation.
- A following navigation to a good host clears the text.
- A failure with no certificate involved leaves the text empty.